The help text for the service's version endpoint is a Chinese string written inline in the registration code. Every other user-facing text is meant to come from one shared text table, where it can be translated and kept consistent. This text should come from that table too, with the same meaning.

Right now the "/api/version" registration passes a literal to WithHelp. The literal is a two-line Chinese help string saying that the endpoint returns the service name "vornake" and its version. Because it sits inline, it cannot be localised or reviewed alongside the other texts. I want to move it into common/texts.h as a HelpVersion entry and pass HelpVersion.Key() to WithHelp. I could keep the literal and wrap it in some translation call, but that leaves the wording scattered across files. The table is meant to be the single source for texts.

The table entry has to carry the same wording, including the JSON example with escaped quotes. I still need to check how WithHelp resolves a key into displayed text, and whether it does so at registration time or when a request arrives. That matters because `registered` runs during static initialisation, so the table may not be ready yet. A test should request the API listing at "/api" and check that the version endpoint's help is the resolved text, not the raw key.